The generator tests each do their own low-level work. They read the build directory from the TILEMARCH_BUILD_DIR environment variable in more than one place. They read whole files through ifstream and istreambuf_iterator, and they write files through a bare ofstream. That duplicates work that shared test helpers should do once. The two places already disagree: the runner falls back to "." when the variable is unset, and the data-directory check skips instead. The tests should find the build, and read and write files, through one shared path.

Right now this test file opens files on its own. ReadTree reads each regular file with an ifstream in binary mode and copies it into a string through istreambuf_iterator. TheBuildsDataDirectoryIsUpToDate calls std::getenv("TILEMARCH_BUILD_DIR") and skips when the variable is unset or has no data subdirectory. The blocker in WrongUseAndUnwritablePlacesFailLoudly is written with a temporary std::ofstream. Separately, the support file's GeneratorPath reads the same variable and falls back to ".". So there are two ideas of where the build lives, and two ways to do file I/O.

I want the support header to include a shared files helper. From there the tests can use BuildDir, ReadFile and WriteFile, so everything goes through one place. ReadTree becomes a loop that calls ReadFile. The up-to-date test checks BuildDir() + "/data" directly. The blocker is written with WriteFile. GeneratorPath goes away and RunGenerator builds its command from BuildDir(). I'm not keeping GeneratorPath as a thin wrapper, because nothing else in the tests needs it. With these changes the cstdlib, fstream and iterator includes can be dropped here.

One behaviour to watch: the skip condition used to catch an unset variable. Now it depends on what BuildDir returns when the variable is missing. If that is ".", the test probably still skips, unless a "./data" directory happens to exist. I need to check how BuildDir and ReadFile are defined. ReadFile must keep the bytes exact, which means binary mode, because ReadTree compares generated files byte for byte. The existing tests check identical bytes across runs, the build's data directory matching fresh output, and exit code 1 when a file blocks the output path, but they do not cover all of this, since both sides of each comparison are read through the same ReadFile.